The job helpers work against the whole communication engine. That engine is also what the host application drives, so job code can reach, and depends on, the application-facing surface: its public fields, its timer, its result. The shared helpers in the jobs namespace should depend only on the engine's internals that jobs actually use, and so should the family registration functions and the job implementations. The engine's public face can then change without dragging every job along, and jobs cannot poke at host-level state.

Today the shared helpers take a CommEngine&: AnsweredStep, Checks, ProgramChecks, ResponseBlock, ResponseItem, ResponseNameKey and BuildSlotWrite. Between them they touch only job-side state: CommStep, RespStatus, RecvBuffer, RespName, CheckRespStatus, CheckSlotZero, EndJob, SetSendDataText and ReqWrite. Nothing in them needs the host-facing part of the engine. The split into an internal core is already happening around this file. Callers outside now reach the internals through CoreOf(engine), and the public engine gains accessors such as Busy(), SetSpeed and LastOutcome(). The helpers therefore have to accept the core type, or the job families would have to convert back to the full engine.

My approach is to change the parameter type to EngineCore& throughout and leave every body as it is. The member names the helpers use must keep existing on the core, and that needs checking as I go. I could keep a CommEngine& overload or template the helpers, but that would keep the coupling this work is meant to remove. The header moves from including Engine.h to EngineCore.h. ItemWrites stores an EngineCore&, and the per-family functions RegisterParameterJobs, RegisterPageJobs, RegisterProgramJobs and RegisterDeviceJobs take the core too. RegisterAllJobs still takes the CommEngine and probably converts once with CoreOf.

The behaviour must stay identical. AnsweredStep must still return -1 at kStepFinish or kStepDone and CommStep - 1 otherwise. ProgramChecks must still end the job with kErrAddress on an address error. ResponseItem must still cope with an empty buffer. The existing job tests, now built through CoreOf, should pass unchanged, and that is what a test should pin down.